The name list can be sorted by births, name, sex, number and the parents' verdicts, but not by how a name's popularity is moving. We want a Trend ordering: the greatest rise comes first, and names that are new sit above every rise. Ties should keep the usual births order, and reversing should flip only the key. The name filter is also gaining more criteria. The existing weighing tests must keep building against the wider filter, and they must pin down the new ordering so the Trend column sorts the way the documentation says.

These tests build `Filter` by position, for example `{sex, harmony, prefix, std::nullopt}`. The filter now gets two more `QString` members, `suffix` and `like`, which sit between `prefix` and `number`. So every positional initializer here goes stale. `std::nullopt` would land in `suffix`, where it has no conversion to `QString`, and the build would probably fail. At the very least the meaning would be wrong. Each such site needs two empty values before the trailing `std::nullopt`: the number test, the prefix test, the sex-filter loop, and the two sort tests. The `number` test already assigns `filter.number` after construction, so that path needs nothing more than the shifted initializer.

I could switch to default construction and set single fields, as the model now does for its "every name" filter. I could also use designated initializers. I keep the positional form with `{}, {}` here because it is the smallest edit. It also keeps each test's intent readable on one line. The empty suffix and like mean "no restriction", so the expected results of these tests should not move.

For the new key, the sort test generates one row per key, so `SortKey::Trend` joins that list with the row name "trend". The harder part is the reference ordering. The test maps each entry to a text and compares those texts, falling back to births order on ties. For Trend I need a string that sorts ascending in the documented natural order. A new name maps to "0", which sits above everything. Any other name maps to `1'000'000'000 - percent`, right-justified with zeros to 11 characters. That makes a larger rise give a smaller string, so the greatest rise comes first. It also keeps falls, whose percent is negative, below every rise. The entry's index comes from `&entry - entries.data()`, and that index goes to `list.trend`.

Edge cases need care. The mapping dereferences the optional trend, so it assumes every entry in this fixture has a trend. I still need to check that the fixture list gives trend data for all of its names. Otherwise that case must treat a missing trend explicitly rather than crash. The zero padding only holds while the shifted value fits in 11 digits, and that is probably true for realistic percentages. A new name's "0" must not collide with a real value, and padding to 11 digits keeps the two apart. The reversed pass should flip only the key while equal keys keep births order, which the shared comparator already expresses.

So the tests must pin down several things. The wider filter must behave as before when suffix and like are empty. Trend ordering must put new names first, then descending percent. Ties must fall back to most births, then name, then girl before boy, in both directions. Suffix, like and the given-to-both sex filter deserve their own cases as well.